When a report named on the command line is a symbolic link and --follow-symlinks is given, the conversion resolves the link to a path first and then opens that path in a second step. Between the two, the link or its target can change, so the file checked and the file converted may differ. Also, converting into a new file reads straight through a link even without --follow-symlinks, so a link planted in a shared folder can copy a file the runner cannot list into a new file of the runner's. Links should be looked at once, when the file is opened, and the into-new-file conversion should follow the --follow-symlinks rule.

Today ConvertReportFile checks whether followLinks is set and NameIsSymbolicLink(reportPath). If both hold, it asks SymbolicLinkTarget for the resolved path and calls itself again on that path with followLinks cleared. The second call opens with LinkAtName::Refuse. That is two separate lookups of the name, so what is checked can differ from what is opened. After the open there is a further check: if the location was reachedThroughLink and followLinks is off, it throws 681. That check covers a link the system followed without showing a reparse point, such as a Unix link under Wine. ConvertIntoNewFile always opens with LinkAtName::ReadThrough, so it never refuses a link.

I want OpenOriginal to make the decision once: LinkAtName::Follow when followLinks is set, LinkAtName::Refuse otherwise. The file held is then the one converted, and FileLocation's reachedThroughLink and fullPath tell where it lives. With that, the recursion and SymbolicLinkTarget are no longer needed, and I can drop the Windows implementation. I am also dropping the explicit 681 throw after the open. That relies on Refuse catching links the system followed itself, including the Wine case, and I still need to check that the Windows open does this. The leaveAloneIf callback still sees the file's own path instead of the given name, so I pass reachedThroughLink as well and update the option's comment. ConvertIntoNewFile takes a LinkAtName that defaults to Refuse. The batch code passes Follow or Refuse according to --follow-symlinks. The summary and verify tasks likewise either skip a named link or read it through a resolved path.

Tests should cover four cases. A link converted with --follow-symlinks gets its backup beside the target, under the target's name. Without the option, the same link is refused with 681, including when the link is reached only through the open. ConvertIntoNewFile refuses a link input by default and accepts one under Follow. Finally, leaveAloneIf receives the target's path with reachedThroughLink set.